Players in training mode want the play check to tell them what a wrong play costs. They also want to turn that off from the game options dialog. The choice should be on by default, be saved to the settings file, and take effect in the running game once they press OK.

In this file, GameOptionsOf copies the option fields out of GameState into a GameOptions, and TakeGameOptions copies them back. The options dialog works on that struct, so any field these two functions skip never reaches the dialog and never gets back into the game. The new TellPlayCost value already has a home on both structs, with a default of 1 on each. The dialog loads it, saves it and writes it to the file. Without the two copies here, unticking the box would save TellPlayCost=0 to the file but leave g.TellPlayCost at 1 in the running game.

I'm adding it next to ShowHandTotals in both functions, which keeps the order of the struct. The copy is a plain assignment, and there is no range to check here because the load step already limits the stored value to 0..1. The dialog test should pin that a click on chkPlayCost followed by OK leaves t.g.TellPlayCost at 0 and writes TellPlayCost=0 to the file. The table tests that check the advice alone set TellPlayCost to 0 so the cost text stays out of them.